Reading the modem's memory image over the serial line has no way to catch a byte damaged in transit, because the modem's replies carry no checksum of their own. A single bad byte ends up in the loaded settings with nothing to show for it. The modem does keep a checksum byte at the end of its configuration block, so the read should be checked against it. A one-off line glitch should be recovered from quietly. A mismatch that persists should still load the image but be reported, so the caller can warn the operator or refuse the data.

Today the image load reads every byte of the main configuration block and its extension, then the two running copies, and marks the image loaded. If any reply is altered on the line, that value is stored as if it were genuine. The modem itself already provides a guard: the last byte of the configuration block at 0x100 is a checksum over the rest. As the fake will model it, that byte is the complement of the 8-bit sum of the bytes before it. The loader simply never looks at it.

I want the loader to verify the block against that byte after a pass. On a mismatch it reads the main block and the extension once more, and only a second mismatch is reported. I considered failing the load outright, but that would leave the operator unable to recover or inspect a modem whose stored checksum is genuinely wrong. So the image still loads, and the image exposes whether the checksum matched. Deciding what to do about it belongs to the caller. The coordinator probably asks the operator in interactive use and otherwise just records the mismatch. I considered retrying without limit, but a byte that is wrong on every read, or stored wrong, would never finish. One extra pass covers a transient glitch and bounds the cost.

The cases I care about are a byte in the middle of the block damaged once, the checksum byte itself (0x1F5 for a 246-byte block) damaged once, and a byte damaged on every read. In the last case the mismatch must be reported, and the damaged value is what ends up in the image. The fake modem source needs a way to damage reads of one address a set number of times, with -1 meaning all of them. It also needs a helper that writes a valid checksum byte into its memory, and that helper should do nothing for sizes outside a sane range. Existing tests fill memory with arbitrary patterns, so without a valid checksum they would trigger the second pass and their exact read logs would break. They need to set the checksum first, and the basic load test should also confirm that the checksum matched.

The new test should pin down the exact number of reads. That is one pass of main block plus five extension bytes, or two such passes, followed by the two running-copy reads. It should also check the matched flag, and that the byte at 0x150 is the true value after a successful retry but the damaged value after a persistent mismatch.